The small consumer program that checks an installed hx_net has a header comment saying its CTL requests run "links on their own threads", which the program does not do. Its parameter block is also built by a separate global helper rather than directly from the installed struct's fields. The comment should describe the program accurately, and the parameter block should come straight from the fields at the point of use.

Today main builds its CtlHostParams through a global helper, Params, which zero-initialises the struct and then fills m_Host with 127.0.0.1, m_Port from the argument, m_Timeout with 5 and m_ComponentType with a cast of 1. The header comment still claims the CTL requests use links on their own threads. Nothing in the visible lines starts a thread, so that wording is wrong. I'll shorten it to say only that the program makes CTL requests with a constant parameter block.

I'll replace the helper with an immediately invoked lambda. It brace-initialises the struct as an aggregate in field order: the host literal, an empty port, the timeout of 5 and the component type. It then copies argv[1] into m_Port with snprintf, bounded by sizeof m_Port as before. Keeping p const still works this way. Initialising by position also exercises the installed struct's member order and the fact that it is an aggregate. If that layout changes in the library, this program will probably stop compiling or get wrong values, which is worth catching here. A test should check that the program still builds against the installed headers and still exits 0 against a running component. In particular, LifeCheck must return CTL_RC_OK with info equal to "OK" on the given port.